Saving a project writes the appearance and deprecation details of every value item: numbers, booleans, strings, colored items and aliases. Today each of these builds a full copy of the item's common fields, and does so twice per item, including any deprecation reason string. Large projects should save without that per-item copying. The written XML must stay exactly the same.

The writer has two helpers, writeAppearanceBlock and writeDeprecationBlock. Each takes a CommonValueFields, and every call site passes alias.commonFields(), colored.commonFields(), number->commonFields(), boolean->commonFields() or string->commonFields(). commonFields() probably assembles that struct by value from the item's separate members, optional reason string included, and I should confirm that. Two calls per item mean two copies. I'll merge the helpers into one function that takes the QuenzValueItem itself and reads appearanceType(), autoContrastAmount(), deprecated() and deprecatedReason() through the accessors. I'm not switching commonFields() to return a reference, because the item no longer stores such a struct: the reason sits behind a unique_ptr and is only allocated when present. deprecatedReason() returns a const reference to an optional, so I need to check what it refers to when no reason is stored. Taking it by reference avoids a copy.

The output order has to hold. appearance is written first and only when it isn't none. autoContrast follows only for auto types. Then deprecated, written only when true, and last deprecatedReason, only when the reason exists and is non-empty. The declaration in the shared header changes, and so do the call sites in the alias, colored-header and number, boolean and string writers. A test should check that XML output is unchanged for none, plain and auto appearance, and for no reason, an empty reason and a real reason.